The open and decode benchmarks build the program state and the window once, then reuse them on every iteration. Only the first run starts from an empty record table, as a real first "Open" after start-up does; every later run works on state left over from the one before. The benchmarks should time each run from a fresh state, without counting setup and teardown. The Open benchmark should also report how long reading and export take on average and the average number of event batches, not just the figures from the last run.

At present BM_OpenInWindow creates the DecoderState, the Form1 window, the ProgramCommands and the probe timer once, before the timing loop. Each iteration only restarts the probe and triggers MenuFileOpen. BM_DecodeRunWithoutWindow likewise builds one DecoderState and passes it to every DecodeRun. After the first iteration, every open lands on a record table and window that an earlier run has already filled. Whatever growth or allocation a cold first open pays is therefore paid once and then averaged away. The reported batch count is also wrong in kind: batches is overwritten each iteration, so it holds only the last run's value.

I want the record table to grow from empty on every iteration. So the decoder, the chosen path, the window, the commands and the probe timer all move inside the loop. Building and showing a window and processing its first events is not what I am measuring, so that setup sits between PauseTiming and ResumeTiming. Only the trigger of the menu action is timed. Collecting the stats and resetting the window and decoder happen while timing is paused too. The decode benchmark gets the same treatment: a fresh DecoderState is made before each run and reset after it, both while paused. I could instead clear the existing state between iterations, but that would keep reserved capacity and any cached window state. That is exactly what makes later runs unlike the first one.

The counters need rethinking. The records counter after the loop has no decoder left to ask, and the in-loop check against kBeaconFrames already covers the count, so I drop it. Event batches become a sum divided by state.iterations(). The longest gaps stay maxima, but the whole-open gap now has to be carried across iterations in its own variable, because longestProbeGap is per-iteration. A small ms helper converts nanoseconds to milliseconds.

I also want to see where the time of an open goes. The YieldStats coming out of the open command will carry the reading time, from the start of the run to the export, and the export time. OpenCommand already wraps the CSV export step after noting the last gap. Starting a run clock next to sinceLastBatch_ and timing the exportCsv call inside that wrapper gives both figures without touching DecodeRun. In the benchmark they are summed and averaged into reading and export counters.

There are some edge cases. ProgramCommands holds references to the window and the decoder, and I reset both explicitly before commands leaves scope at the end of the iteration. I still need to check that its destructor does not touch either of them. If it does, the order has to change. The probe lambda captures loop locals by reference, and the probe is stopped before anything is reset, so it should not fire on a dead window. SkipWithError can fire inside the loop, and the teardown still runs after it.

To verify, both benchmarks should still finish with the expected record count on every iteration. The new reading and export counters should be positive, and their sum should stay close to the timed open. The batch counter should now be a per-run average. The first-iteration and later-iteration times should also no longer differ because of leftover state.